The pitch tracker refuses a new note for a short time after a level onset, and an onset cannot re-fire until 30 ms after the previous one. Nothing pins down exactly when that re-arming happens. A jump that ends one sample short of 30 ms after the last onset must not count as an onset, and one that ends exactly at 30 ms must. The count must also follow input samples, not the number or size of processing calls. Without this, takeover timing can drift with the host's block size and nobody would notice.

The tracker treats a sudden level rise as an onset when the level jumps by more than 1.55 times and stays above a floor. The nearby takeover tests already cover this. An onset arms a countdown of int (0.03 fs) input samples, which is 1440 at 48 kHz, and new onsets are ignored until it runs out. An onset also refuses a candidate pitch that arrives within 25 ms of it, so the new pitch is held one confirmation later. The existing tests check that a jump qualifies as an onset. They do not check when the tracker can register the next one, and they do not check that the countdown advances per sample rather than per call.

To reach the re-arm point in isolation I need a second qualifying jump whose only open question is the countdown. The fifth arrives at RMS 0.009 and jumps to 0.0142 at the first call, which is the first onset. I then feed a filler call of whole half periods, which confirms the fifth once. A single sample on a zero crossing falls under the gate. That clears the level follower and the confirmation, so the next call rises from level 0. Any RMS above 0.012 then qualifies, and a block starting at a zero crossing at 0.0142 stays above that. This leaves the countdown as the only thing that decides whether that call is an onset.

I pick the jump-call length so that filler + 1 + jump sits at 1439 or 1440 samples after the onset. I do this with two filler lengths, half a period and a full period. If the countdown stepped per call, or per some block size, the two fillers would disagree at the boundary. The onset outcome becomes observable through takeover timing. With pitch count 2, the fifth is held at call 5 normally, and at call 6 when call 4 is a fresh onset that refuses it. That requires the jump call to be within 25 ms, so J must stay under 1200. Both choices, 1003 and 567 samples, satisfy that.

The test should also assert that each case's arithmetic matches its expected onset flag, so a mistyped case fails loudly rather than silently testing nothing. It should confirm that the driver's long block is eight periods, as the setup assumes. It should check that every call before takeover still holds the root. If the tracker's countdown turns out not to step per input sample, that code needs a look and a fix alongside this test.